The code mixes naming styles. Some constants and free functions are capitalised like types: the topic count, the panel descriptors, the profile limit, and helpers for view text, grid rows, filling the grid and reading settings. The data store also has a separate accessor for each table, such as the main profile table or the blood-pressure table. I want one consistent convention, with lower camel case for values and functions, and tables reached through one uniform lookup by table identifier. Behaviour must stay the same. Readers should be able to tell types from values at a glance, and new tables should not need new accessors.

Right now the topic-to-panel table is declared with the size `TopicCount`. Its later entries point at capitalised panel objects such as `AllergiesPanel` and `FamilyHistoryPanel`, which read like type names, while the first four use `PersonalPanel::descriptor`-style members. `profileKey` falls back to `host_.store().dsMainID().value("Key")` when the host reports no current profile. The `ds`-prefixed per-table accessors are spread through the main window, the record editor, the startup code and the tests, and every one of them hard-codes one table.

I'm renaming the constant to `topicCount` and the panel objects to `allergiesPanel`, `illnessesPanel` and so on, keeping the order the same so that the `coversTopicsInOrder` static_assert still holds. Every table access goes through `store().table(TableId::MainID)` or `TableId::BP`. I prefer that to renaming each accessor: one lookup keyed by an identifier scales better, and the tests can name tables the same way. The descriptor members on `PersonalPanel`, `InsurancePanel` and `ContactsPanel` already follow the convention and stay as they are. The Legal entry still points at the personal panel.

This is a pure rename, so every use has to move together. That covers the bounds check in `currentTopic`, `topicNames` when filling the list, `profileLimit` in `newProfile`, and the renamed helpers (`recordViewText`, `gridRows`, `fillGrid`, `readSetting`, `restoreWindowPlacement`, `setUpHandheld`). Any leftover spelling is a compile error, which makes it easy to find. The existing startup and shutdown tests should keep passing once updated to the new names, which confirms that record counts, the missing-table report and placement saving behave as before.